When a tab's captions are long, as in a translation, the tab can be wider than the window. Today the ribbon page just scrolls sideways. The window keeps its size, but groups sit off to the right where the user can't easily see or reach them. The ribbon should instead fit the window's width without cutting any caption. Groups that don't fit should give way, starting from the last, to a compact form whose commands are still reachable. They should come back in full when the window gets wide enough. The window must never be widened by the ribbon.

Right now each tab's page is wrapped in a QScrollArea. Long content keeps the window's size and minimum size hint in check, but the surplus is simply hidden behind horizontal scrolling. The existing test, AWideTabDoesNotWidenTheWindow, only checks that the window size is unchanged, that the window's minimum size hint is no wider than before, that the tab is current, and that the last button (B52) exists. It says nothing about whether anything is actually visible or whole. In German, at a typical width, that means groups pushed off-screen or squeezed.

I want to replace the scroll area with a page widget that fits itself. Each group is built twice: the full frame from MakeGroup, and a compact QToolButton carrying the group's caption and an icon. The button's instant-popup menu lists the group's commands, and each action clicks the group's own button through a QPointer. That way a command runs its real handler and keeps its enabled state, and the handler is never duplicated. The page reports a zero width in sizeHint and minimumSizeHint, so it can never push the window wider. On resize and show it decides how many leading groups stay whole and compacts the rest from the last one on. Compacting from the end keeps the first groups, presumably the most used, intact. Eliding captions or shrinking buttons would break the promise that nothing is cut. Keeping scrolling would leave the original problem, so I'm dropping it. Trimming the group frame's margins from 4 to 2 gains a little room. The class comment in the header needs to describe the new behaviour.

Edge cases: a tab with no groups should make fit() return early. A group and its compact button must never both be visible. When even all-compact doesn't fit, the compact buttons should still not be cut. Separator rules between groups have to be counted in the width. Widening the window again must restore groups, not just shed them, so fit() recomputes from scratch every time instead of remembering earlier state.

The test should pin all of this down at specific widths. I'll use three groups of three buttons. Only the first button of each group is large, and every button bumps a click counter. I'll read the full and compact widths of G0 from their size hints and assert compact is smaller. At full + 2·compact + 60, exactly G0 is whole and G1 and G2 are compact. For each group, whichever form is visible must lie within the page and be no narrower than its size hint, and exactly one form must be shown. Triggering the second action in G2.compact's menu must raise the counter to one, which proves commands go through the real button. Resizing to 3·full + 80 must bring all three back whole. The window size and minimum-size-hint assertions from before stay.

I'll also add a check in the host's end-to-end run. At 1100 pixels wide, in English and in German, every visible direct child of the page should fit and none should be cut. At least one group should still be whole, counted by its having a QLabel caption. A screenshot of each case goes along for review.